In the test that checks an empty directory answer empties the mailbox lists and disables their boxes, the four list names and the four checkbox names sit in separate loops that repeat the list names. Nothing ties a list to its box, so the reader has to line them up by position. The test should state each list with its box once, so the correspondence is clear and the two halves cannot drift apart.

Right now emptyDirectoryAnswerEmptiesTheListsAndDisablesTheirBoxes runs four loops. Two of them walk identical literal arrays of list names, SysMbxInstList, MbxInstList, MbxUninstList and SysMbxUninstList, once to seed each list with an old entry and once to compare count() to zero. The other two walk Check2 to Check5, once to enable them and once to verify they are disabled. The test name says "their boxes", but the code never says which box belongs to which list. If someone edits one array and not its twin, the test quietly drifts.

I'll declare a single array of pairs, pairing SysMbxInstList with Check2, MbxInstList with Check3, MbxUninstList with Check4 and SysMbxUninstList with Check5, in the order the current loops already use. Then I'll iterate it with structured bindings in both the setup and the check. The behaviour stays the same: every list is seeded and every box is enabled before GetUsersWithMailboxes runs. Afterwards every list must be empty and every box disabled, with the box name still passed as the QVERIFY2 message. The check that ui.messages is empty stays as it is. This is a test-only rewrite, so nothing else should need to change.